While a QSO is being typed, the entry panel gives no sign of what committing it will score. The operator only learns the points after the rescoring has run. A refusal for the same call on the same day shows up only at commit time. There is also no help for a half-typed call.

Wanted: a live preview of the points the typed QSO would earn, with the reason and a colour for scoring or not. Also wanted is a list of member calls that contain the typed fragment, marked when that member is already logged today or on the selected band. All of this must stay quick on large logs.

Today the entry panel scans the whole log table row by row wherever it needs a call's history. verifier walks from ligne_haute down to row 1, comparing the call cell and parsing the date of every match. rechercher_indicatif walks every row to fill Grille_prec. That is tolerable once per commit or per completed call. A preview has to run on each keystroke, and a partial list has to check several members against the log, so linear scans become the bottleneck.

I'll give EntreeQSO an IndexJournal built over etat.table, giving rows by call and by member, plus a ScoreSuivi for scoring. Both are held through unique_ptr behind forward declarations, so the header stays light. That requires an out-of-line destructor, and copy is deleted as well. The same-day check moves into refus_meme_jour, which commit and preview can share. It walks the call's indexed rows from the nearest at or below ligne_haute downward. It takes the index's cached day when there is one and otherwise parses the cell, so a bad date still raises the conversion error text. The cells a commit writes move into cellules_commit. That way ecrire_ligne and the preview score exactly the same cells, rather than two copies drifting apart. Rvb leaves this header, probably for apercu.h, which defines the preview types.

apercu_QSO returns nothing visible for a blank call. It previews against the corrected row, or ligne_suivante if no row is being corrected. A same-day refusal reads as 0 with the same-day remark, and a conversion error becomes the reason text. liste_partielle needs at least two characters. It skips the row under correction when marking day and band, and marks band only when a band is selected.

Tests should pin down three things. First, the same-day refusal still fires exactly as before, and an unreadable date still reports its message. Second, the preview points match what the commit's rescoring then writes, including on a corrected row. Third, the partial marks ignore the corrected row. The index must also be checked to follow table edits, since stale rows would silently mislead both checks.